Searching file contents is slower than it should be when the first character of the search text is common in the files being scanned, such as a letter repeated in long runs or a frequent byte in wide text. Every occurrence of that first byte causes a stop and a full compare, so large files can cost many times more than needed. I want content search to get through such files much faster while returning exactly the same matches as today, including the rule that UTF-16LE matches only count at whole 16-bit unit boundaries.

Today FindBytes takes one pattern and a step. It calls memchr for the pattern's first byte over the range of possible start positions. At each hit it checks that the position is a multiple of the step, then runs memcmp on the full pattern, and moves on one byte past the hit. When the first byte shows up often, this becomes a memchr/memcmp pair at almost every byte. ScanTarget only holds three string_views, so nothing is prepared per pattern beyond the raw bytes.

I plan to wrap each byte image in a small class that owns the search strategy. For patterns of at least four bytes I will use std::boyer_moore_horspool_searcher, which skips ahead and reads only part of the input. Below that length its setup and per-step overhead likely outweigh the gain, so short patterns keep the memchr-then-memcmp path. The searcher is built in the constructor. That keeps the existing rule that everything is prepared before the view is read and the scan allocates nothing. The class holds a string_view, so I still need to check that the bytes behind each ScanTarget outlive it. ScanTarget becomes three of these patterns, with equality comparing both bytes and step.

The step check moves out of the matcher. The searcher only finds the next occurrence, so FoundIn loops: if a hit lands at an odd offset while step is 2, it resumes one byte past that hit instead of giving up. An empty pattern, or one longer than the data, still returns false up front. The short path has to bound its memchr so that a full-length compare never reads past the end.

The tests should pin down the cases the new code could get wrong. A file with an odd-offset UTF-16LE copy of the text followed by an even-offset one must match, which proves the search continues past a rejected hit. A text of repeated "a" ending in "b" should be probed with patterns on both sides of the length threshold: "ab", "aab", "aaaab" and the whole text all match. "aaaaaaab" is one byte longer than the file and must fail, and "aaac" is absent and must fail. I will also put the case table one entry per line so these additions stay readable.